Several source files each carry their own small helper for comparing text without regard to case, and they do not agree. Most fold only ASCII letters, but the command-line switch check goes through `std::tolower`, so its result depends on the current C locale. Package folder names, file names such as aircraft.cfg, and command-line switches should all compare the same way Windows compares them: ASCII letters fold, every other byte must match exactly, whatever the locale. One shared, documented behaviour is wanted in place of the scattered copies, and no existing match should change.

In this livery file, `lf_lower` folds 'A'–'Z' to lower case and leaves every other byte alone. `lf_equalsNoCase` returns false when the sizes differ and otherwise compares byte by byte through `lf_lower`. `lf_ivaoFolderWord` uses them to check a path from its end. The last component must be 12 characters: "aircraft" in any case, one character that is not '\n' or '\r', then "cfg". The component above it must start with "ivao_" and continue with word characters. Above that come "Airplanes", then "SimObjects", then the package name. `lf_airlineOfTitle` uses the same comparison for the model prefix of a title, and `lf_lower` for the optional 'w' that marks winglets. The other files repeat the same idea as `lf_lower`, `lf_lowered`, `lf_containsNoCase` and an inline loop in `lf_isAircraftCfg`. The startup code has its own `lf_equalsNoCase` built on `std::tolower`.

I am putting the shared versions in the strings module: `gf_lowerAscii`, `gf_loweredAscii`, `gf_equalsNoCase` and `gf_containsNoCase`. The header comment will say that only ASCII letters fold, whatever the locale. In this file I delete the local pair and call the shared functions. `gf_lowerAscii` has the same definition as `lf_lower`. `gf_equalsNoCase` also checks the sizes first and then compares each pair of characters through that fold. So the IVAO folder check and the airline title check accept and reject exactly the inputs they do today, including the loose check on the ninth character of the file name. I still need to confirm that this file includes the strings header. The two files that clearly lacked it get it added.

One option is to keep the `std::tolower` form used at startup and copy it everywhere. I won't. It depends on the global locale, and under some locales it could fold bytes above 127, which appear in UTF-8 path text. That is not how Windows matches these names, and the startup check would then behave differently from the rest of the program. Leaving the local copies in each file is the other option, but then the drift continues. The mismatch between the two kinds of fold shows it has already started.

Edge cases the shared functions must get right: two empty strings are equal; strings of different lengths are never equal, even when one is a case-folded prefix of the other; bytes outside 'A'–'Z' must match exactly. `gf_containsNoCase` treats an empty needle as contained, and the header says so. The folders-named-community check and the ".bgl" extension check now go through the shared comparison too, with the same results as before.

Tests should pin down each of these cases, including a non-ASCII byte that must not fold. They should also check that "--PRODUCTION" is still recognised. For this file, paths spelled "AIRCRAFT.CFG", "Ivao_X" and "simobjects" should still yield the word, and a title whose model prefix differs only in case should still yield its airline.